Asking "why" during a backward consultation is only reliable at the first question. The `Why` result should always name the value that is currently being asked, but it is filled from the last answer, and that answer is cleared each time a new question comes up. The test only checks the first question, so other question kinds are never checked, and neither is the chain reaching the hypothesis deeper in the run. I want "why" to be correct at every question, to leave the pending question and the final result unchanged, and to fail with an error once nothing is being asked.

In `ConsultationUi::why_now` the `Why` name comes from `answered_`: the name of the answered question if there is one, otherwise an empty string. `ask` calls `answered_.reset()` whenever a new question starts. So by the time a user asks why at a pending question, `answered_` has been reset, and the name is probably empty rather than the name of the value being asked. `WhyGivesTheChainAndChangesNothing` checks `w.name` only at the first question, so this does not reliably show up. The point of "why" is to explain the question in front of the user, so its name should be fixed when the question is posed, not when it is answered.

The fix is for `ask` to store the question's name in its own field, `asked_name_`, next to the existing `answered_.reset()` and `notes_since_answer_.clear()`. `why_now` then reads that field. I could try to keep `answered_` alive until the next answer, but `same_as_answered` and `refusal_reason` depend on `answered_` and `answered_text_` meaning "what the user last typed". Giving that a second meaning would mix up the refusal logic. A separate field for what is being asked keeps the two apart. While I'm in `refusal_reason`, I'll rename its local `why` to `reason` so it no longer looks like the why feature.

The test should call why at every question, not just once. Each time it should check that the name matches the question. It should check that the text starts with the heading for that question's kind: "Pytam o wartość argumentu:" for `ArgumentValue`, "Pytam o CF warunku:" for `ConditionCf`, and otherwise "Pytam o współczynnik pewności wniosku:", each followed by the name. It should check that the chain is non-empty and that every chain line appears in the text in order. It should also check that the following `next()` returns the same question with the same number, so why has not advanced the run. Requiring the hypothesis in every chain would be wrong, because early questions come from the "koniec" rules. So I'll collect whether any why reaches `kHypothesis` and assert that once at the end. I'll also require more than five questions, so the loop really covers the run. The final result must still match the script's expected files, which shows that why at every step changes nothing. After the consultation ends, `c.why()` must throw `api::Error`.

In the same file, the malformed-base fixture written to `REZLY.BEN` gets different broken content: the certainty factor as a quoted string, no terminating dots, and an unquoted head in the second rule. The existing error expectations still have to hold for it.

The Python binding needs a look too. `finished` should release the GIL inside a lambda rather than through `call_guard` on a property. The exception translator should call the error class through a borrowed object, so the instance it builds gets its `message`, `file` and `line` attributes set properly.